After the copy pass, the installer needs a second look at archive entries it has already read: decode an entry again into memory, for example to compare it with what is on disk, without writing files. A sink's refusal must not count as the reader failing.

Today ExtractEntry is the only way to decode the current entry. It sets entry_ok_ and records codes through Record, which can leave the error word set and usable_ cleared. That suits a real extraction. It is wrong for a comparison, though: a sink that stops because it found a difference would look like a broken archive. So I want DecodeEntryTo(ByteSink&) to reuse the same method dispatch. Method 0 goes to ExtractStored, methods 1 to 3 go to ExtractCompressed, and any other method records kReaderBadMethod. After decoding, it notes whether usable_ and entry_ok_ both held, then restores error_ and entry_ok_ and sets usable_ back to true. It does nothing without a usable reader and a current entry.

Getting back to an entry needs the header offset. So ReadEntry and Open record entry_start_, and ReturnToEntry seeks there and rereads through ReadNextRecord. The test should return to an entry and check its name, packed data and a decode into a collecting sink. It should also check that a refusing sink gives false while the error stays 0, the reader stays usable, entry_ok() still holds, and no files are written.